The threaded neighbour search must produce exactly the same neighbour list as the single-threaded search, byte for byte, for any thread count. Scenes placed very high (y beyond 2^23) need this guaranteed and covered by a test, because float strip arithmetic loses precision there.

The threaded search cuts particles into runs by strip, which is probably floor(y) taken as a float, and hands the runs to tasks. The extents the first pass leaves (lowStrip, highStrip) are floats too. Above 2^23 every float is already a whole number, and above 2^24 the spacing between floats is 2. So "the next strip" may round back onto the same value, and a split at a strip boundary could drop or double pairs. I would rather not widen the strip type or renumber strips. The simpler rule is that when the strips reach past 2^23, the search sweeps them in one run, however many threads are set. That costs speed only in a case that hardly occurs, and it keeps the result identical.

The existing test in NeighborSearch already checks split searches against the serial one. I'll extend it with a high copy of the scene: multiply each y by 8, which spreads the particles out, then add 16777216. The test builds the serial neighbours and asserts the list is non-empty, so it is not comparing two empty lists. Then, for 2 and 8 threads with particlesPerTask at 50, it requires the same size and a memcmp of zero against the serial list.